Every record type in the enterprise session header spells out the same four declarations by hand: a static decode taking JSON and a coding path, an encode, a static schema accessor, and an equality operator. Most default equality member by member, but some record headers write it out themselves. This is repetitive and easy to get subtly wrong, and how two records compare is not stated next to the keys and rules that define them. Each record should declare its coding surface in one uniform way, with its equality rule stated in its schema. Decoding, encoding and comparison results must not change.

Right now each struct here, from EnterpriseSessionLoginRequest through EnterpriseSessionActionResponse, declares its own decode, encode, schema and defaulted operator==. The source file then defines decode and encode with two separate macros, BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_ENCODE, placed after each schema() body. The schema itself is a static RecordSchema listing required and optional fields. For response types it starts with enterpriseExactResponseRules, and request types have no leading rules. Equality is simply the compiler's memberwise default, so it lives apart from the schema.

The problem is duplication, and the equality rule has no single home. Other headers already show the drift. EnterpriseGovernedAgentCatalogItem and EnterpriseGovernedAgentCatalog declare a non-defaulted operator== with a named parameter, while the rest default it. I want one record macro that declares the whole surface: decode with the defaulted path, encode, schema and equality. Matching that, one definition macro, BRANNOWAY_RECORD_CODEC, replaces the DECODE/ENCODE pair in the source file. Comparison should then go through what the schema says, so equality sits beside the keys.

I considered keeping the defaulted operator== and only folding the other three into the macro. That leaves the catalogue types with their hand-written comparison and keeps equality out of the schema, so it fixes less than it appears to. Instead every schema states its equality rule. Request types without leading rules get a RecordRules<R> entry with equality set to Equality::Bytes. Response types pass Equality::Bytes as an extra argument to enterpriseExactResponseRules. So calls that used the default arguments now have to spell out nullptr and ExactKeys::EveryKey, which I take to be the existing defaults and need to confirm. EnterpriseManagedSession keeps ExactKeys::RequiredKeys and gains the same equality argument. Byte equality should match what the defaulted memberwise comparison gave for these plain string, optional, integer and bool fields. That is the point: comparison stays the same.

Edge cases. EnterpriseSessionActionResponse needs its schema updated the same way, so it needs a look. enterpriseExactResponseRules needs a parameter for equality. The macro's decode must still default the path to empty, or callers that pass only JSON break. The operator<< overloads below the structs are declared separately and are not part of this. The rest of the header still needs a look for records declared by hand, EnterpriseSessionOutcome among them. Beyond this file, the contract signature, evidence step-up, health, metrics, governed agent catalogue and AI route headers move to the same macro. Their doc comments are reworded to say they describe decoding, since the comment now sits above a macro rather than decode.

Tests should pin down that each of these records round-trips through encode and decode unchanged. Exact-key responses must still reject an unknown key, and EnterpriseManagedSession must still accept an extra optional key. Two records differing in one field, such as a password, code or a session's revoked flag, must compare unequal. Identical ones must compare equal. Decode failures should still report the same coding path.